The fuzz target that replays accepted frames still builds its input as the old frames-file content. Receive journals now have their own content type, which can also carry damage. The target should build that type. It should also check that replay reproduces the lines kept beside raw records, not only the job text and raw buffer.

Today the fuzzer replays with ReplayFrames(FramesFileContent{accepted, std::nullopt}, ...). ReplayFrames now takes a JournalContent, which also has an optional damage field. Aggregate initialisation with two members would tie the call to the field order and would silently leave damage unset, so I build a JournalContent and set only its frames. Both cutFrame and damage then stay empty, which is right for frames the receive really accepted. ReplayFrames now empties the job through StartReceivedFrames instead of just clearing RawRecordBuffer. That probably resets more than the buffer, including the lines kept beside raw records.

So the checks should go further. After the existing comparisons of JobText and RawRecordBuffer, I add a check that LinesBesideRawRecords is equal between the live job and the replayed one. That pins down that replay resets and rebuilds that state the same way the receive does. The other checks stay as they are.